The scanner tests carry their own private case record and their own compile-and-compare body, while other stream-checking tests do much the same work. Two copies of that logic can drift apart in how they treat status, expected streams and diagnostics. The scanner cases should use the same shared table-driven checking as the other stream tests, with behaviour kept the same. The title case that only checks a silent, successful compile should be checked where the title is actually inspected. The case that shows the position block should also pin the bytes it produces.

Right now the scanner test file defines a local Case struct holding a name, the intermediate text, an expected status, an optional FM1 hex stream and a fragment of diagnostics. It also has its own PrintTo and a CompilesAsExpected body. That body compiles with compileIntermediate, compares r.status, compares partHex(r, 0) only when the status is zero and a stream was given, and then either requires saidNothing or searches r.out for the cp932-encoded fragment. This is a small private harness, and it probably duplicates what other stream-level suites need as well.

I want the parameter type and the check to come from one shared place, support/stream_case.h, with StreamCase as the record and checkStreamCase as the body. The test then becomes a single call on GetParam(). I considered keeping the local struct and only moving the body, but then the table layout and the meaning of each field would still be defined twice. Sharing the record keeps the field meanings in one place. The name-generator lambda still reads info.param.name, so StreamCase has to keep a name field usable as a std::string.

Moving the cases over means restating each row in the shared shape. Each row now names the stream kind explicitly as kOptimised, because the old comment said FM1's stream was the optimised one. The fourth field is 0 in every row, including the ones that used to expect status 1. So it cannot be the old status. It is probably the part index that the old body hard-coded as 0 in partHex, and I need to confirm that against the helper. How the helper decides between expecting success and expecting failure also needs a careful look. If it treats an empty stream as the mark of a failing compile, then the error rows keep their meaning without a status column.

That assumption affects two rows. TitleTextKeepsTrailingBlanks had status 0, no stream and no output. Under the new shape it would read like a failure case, and anyway it only proved that the compile was quiet. I am dropping that row and adding the same guarantee to TitleTextTakesRestOfLine. That test compiles ".title  a b  \n.artist\n" and checks the title and artist fields, so it can also assert that status is 0 and saidNothing holds. That is the better place to pin trailing blanks being kept. PositionBlockShowsTakenText also succeeded with no stream recorded. It now carries its FM1 bytes, 91 00 00 3C 4C 00 3C 4C 00 FF, together with the "in song.mml : Line 1\n1 c5 \n(!)" fragment. So it pins both the output and the expectation of a successful compile.

The edge cases stay as they were. These include the fourteen-digit q value, header and marker numbers beyond range, the truncation of 70000 to line 4464 in other.mml, the lone ESC byte that must not act as end of file, and the token that is too long or has no name character. Their diagnostic strings do not change. The only difference in their rows is the column layout, and the expected Japanese text is still converted to cp932 before searching, provided the helper keeps that step, which I should check.

The tests should keep pinning the same things as before. Each failing row must produce its message, and each successful row must match its exact optimised FM1 bytes with the expected diagnostic or with silence. The title test must now also fail loudly if the .title line makes the compile noisy or unsuccessful. Any other suites that still carry a private case struct are probably the next candidates for the shared helper.